The undo history test exercises every kind of undoable step, but it does not cover the new "Align Subwoofers" command. Because that step is now registered in the command table, the test should prove that it undoes and redoes byte for byte, just like the other steps.

The test UndoHistory.EveryKindOfStepUndoesAndRedoesToTheByte runs a table of commands. Each entry is built with Make(tag, number, text) and paired with its undo label, such as "Change Gain" or "Change Air Temperature". The command table now has an "Align Subwoofers" entry keyed on CSubAlignment::kCommandTarget. Its number must fall within plus or minus kMaxStep times kStepMs, and its text must be kNormal or kInverted. Its action calls Engine()->AlignSubwoofers, and the inverted flag is set when the text equals kInverted. Until this step joins the table, nothing checks that the alignment changes delay and polarity in a way undo can restore exactly.

I am adding one row with the number -3.5 and the text "inverted". Using inverted checks the polarity flip as well as the delay. I use the constant kCommandTarget rather than a literal tag, which means the test file has to include engine/CSubAlignment.h. The row also needs a label, "Align Subwoofers", which must match the undo label exactly. AlignmentLimit rejects the command unless the array has both a subwoofer and a full-range module. I still need to check that the fixture's array hangs both roles, and that -3.5 fits within the range. Otherwise the row would probably be refused instead of being applied and undone.